When the user picks a vCard file to grant access to their contacts on Linux, any readable file is accepted, even one with no cards in it, and the only answer back is a yes or no. A cancel with no file chosen before is remembered as a refusal. Wanted: a chosen file is accepted only if it holds at least one card. Otherwise the user is told which file was refused and why, and the earlier choice stays. Cancelling should change nothing and leave the question open. Checking a large address book must not freeze the window.

Today requestContactsAccess hands the chooser's answer to settleContactsAnswer, which returns a bool. A chosen file is made absolute, stored with setContactsFile, and granted if isReadableFile says so. A cancel with no stored file writes a refusal via setContactsFile(std::nullopt) and returns false. A cancel with a stored file returns whatever contactsAuthorizationStatus says. So a readable but useless file is remembered and granted, a cancel is turned into a denial, and the caller cannot tell refused from cancelled, nor show a reason.

The interface now passes a ContactsAnswer with an outcome (Granted, Refused, Cancelled, FileRefused) and a problem text, so I rewrite the Linux side around it and drop settleContactsAnswer. A cancel calls done with Cancelled and touches no setting. A chosen file is judged by contactsFileRefusal from contacts_file_check.h, given pathFrom(file). That check reads the file whole to find a card, and an address book with photos can be hundreds of MB, so it cannot run on the main thread. I run it on QThreadPool::globalInstance() and post the result back to QCoreApplication::instance() with a queued invokeMethod. Only there do I call setContactsFile, and only when there is no refusal, and then done with Granted. A refusal goes to done as FileRefused with its text, and the earlier setting stays. I could have kept the check synchronous next to the old isReadableFile test, but that would block the window. Deciding in the background and writing the setting on the main thread keeps QSettings on one thread, as the interface comments require.

One edge case is ownership. done is moved into each lambda, so the outer lambda and the no-window queued lambda become mutable. The pool task captures this, so the services object has to outlive a check in progress. That still needs a look at how the app tears down. Another case: done must still never fire before requestContactsAccess returns. The background path keeps that by design, and the no-window cancel is still queued.

The header comment changes to match: no refusal on cancel, a file with a card needed. FakeServices takes the new signature. The tests should pin three things. A cancel with nothing chosen gives Cancelled and leaves the status NotDetermined. A cancel after a choice keeps the stored path. A file with a card gives Granted and is remembered, and the test waits for the queued answer with qWaitFor.